The console window owns every widget and routine of the "General" tab directly: the name box, the read and write name buttons, the memory boxes and the memory read. That makes the window class huge and hard to follow. The General tab should be split into its own page, as the timers and GPRS tabs already are, with unchanged behaviour.

Today ConsoleWindow holds nameBox, memoryTotalBox, memoryFreeBox, readNameButton, writeNameButton and readMemory() itself. The memory download builds the data file name from nameBox->text() and the current date. The logout file reads the name and memory boxes. writeChannels calls readMemory() after a write. I am moving these into a general page object reached through a general member, following the pattern of timers. The other choice is accessor methods on the window, but that would keep the window as the owner and gain little. readFullScale probably moves out of the channels file with the rest. Its new home still needs a look.

In the download code only the name lookup changes. The file name, the path and the creatable check stay as they are, so download files keep the same names. Every caller needs to include the page's header and go through general->, including the screenshot tool and the tests that set the name or click the name buttons. Tests should keep checking that the name-write trims spaces and refuses commas. They should also check that connecting fills the name box and marks it yellow, and that the download file name still uses the typed name.